Two test files each build the same fixed-format day-file record (a time, then one repeated letter, then CRLF) with their own copy of the formatting code. The framing should live in one place in the shared test helpers, so both produce identical records and cannot drift apart.

Today each test file has a `record_of` that computes the minute as (n − 1) × 15 and formats it as "%02d:%02d" into an 8-byte buffer with `snprintf`. It then appends 241 copies of a letter and "\r\n". One file takes the letter directly. The other derives it as 'A' + generation % 26. The formatting is duplicated byte for byte, and any fix to the framing would have to be made twice.

I'll add one inline helper to the shared testing header next to `read_bytes`. It takes n and the fill letter, so each `record_of` becomes a one-line forward and the generation-to-letter mapping stays in its own file. The header then needs `<cstdio>` for `snprintf`. I'll size the time buffer at 16. For the n values the tests use, "HH:MM" fits in 8 with its terminator. But the compiler can't know n is bounded, so it would probably warn about possible truncation for arbitrary ints. Tests should check that every record is still byte-identical: same time prefix, 241 fill bytes, CRLF.